When extraction from an ISO image fails partway, for example because the image is truncated, the files the tool already wrote are left in the chosen destination. Many of them are empty or cut off, and they sit beside the user's own files as if they were good output. The same kind of leftover can remain after the user presses Stop. A failed or stopped extraction should leave the destination exactly as it was before, with the user's existing files untouched. The failure message must not claim success, and the interface must not freeze while the cleanup happens.

Today, OnExtractFinished keeps the staging folder whenever the tool fails and the folder is not empty. The comment there says what the tool wrote "may be all the user gets". The folder path is then passed into ExtractOutcome::ToolFailure so the message can point to it. With a cut-off image, that means empty and truncated files are knowingly left in the destination. OnStopExtract calls terminate() and release() on the thread. That blocks until the tool ends, and as far as I can tell it never removes the staging folder. Stop therefore leaves debris behind as well, and the UI waits while it does.

The staging folder belongs only to this run, so I can remove it whole on failure. I'll pass an empty string to ToolFailure so the message no longer points at anything. Deleting files in place without waiting would race the tool on Stop, because the process may still be writing. So I need a non-blocking variant of terminate on CRunCommandThread. It should end the tool in the worker and report through QThread::finished(), with the removal hooked to that signal. The shared bookkeeping (the serial bump, dropping undelivered lines, the end request) moves into one helper that both terminate paths use. A small removal service then deletes the folder, either straight away or after the run. Its details still need writing and checking, especially that it runs off the UI thread.

For tests, the existing stop test should also wait until the destination is empty. A new test builds a truncated image from the first 300000 bytes of the ipxe ISO, and skips if that file is absent. It checks every entry, puts a user file in the destination, and extracts. Then it asserts failure, asserts the message does not contain "successfully", and polls until only "mine.txt" remains, hidden entries included. Both waits poll because the removal is asynchronous.